Building the statement matcher costs more than it needs to. For every statement transaction it fills two type-and-cents indexes: one keyed on the transaction's own date, and one that ignores dates, which only rows without a date ever use. Most sheets have no undated rows, so the second index is usually built and never read, and large statements pay for it in time and memory. I want that cost paid only when an undated row actually needs it. Which statement transaction each row matches must stay exactly as it is now.

Right now the StatementMatcher constructor walks colStatement once. Each transaction goes into vTransactions_. If bStatementID accepts its sID, it also goes into byID_. It always goes into byDate_ under the key (ID flag, type, cents, lDate) and into byAnyDate_ under the same key with NULL_LONG as the date. TakeMatch reads byAnyDate_ only when row.lDate is NULL_LONG. So the second map and its buckets are pure overhead for sheets without undated rows.

I'll stop filling byAnyDate_ in the constructor. Instead, a private helper builds it the first time TakeMatch sees an undated row, and a flag keeps it from being built twice. When the helper runs, some positions may already be marked in vTaken_, so it can skip them. That only drops candidates that can no longer be handed out, which lLatestMatch probably already ignores through vTaken_; I still need to check that. The helper walks k upward, so each bucket keeps ascending position order, just as the constructor produced it. That matters because lLatestMatch picks the latest position above lBest. The key must still be built from bStatementID(t.sID), t.enType, dCents(t.dAmount) and NULL_LONG, so lookups find the same buckets as before.

While I'm here, I'll reserve byID_ and byDate_ for the transaction count and reuse that count for vTaken_. The header needs the helper's declaration and the flag. Tests should check three things. First, a sheet with only dated rows matches as before. Second, an undated row that comes after dated rows have taken some transactions never gets a taken one, and still gets the latest eligible one. Third, several undated rows in one sheet match the same way they did with the eager index.